A page that takes a long time to render is lost today even when the rasteriser is still working on it. The glue gives each page a fixed wall-clock wait, so a slow or heavily loaded machine fails pages that would have finished within their processor-time budget. Pages should be limited by the processor time they actually use. Only a rasteriser that is truly stuck, doing no work at all, should be timed out. Tests also need to be able to shorten that processor-time budget. The memory-limit notes should describe honestly what a sanitized build can promise.

Today the rendering process gets RLIMIT_CPU of RASTER_PAGE_CPU_SECONDS, set afresh for each page. The glue separately waits RASTER_PAGE_WAIT_MS, which is that same figure in milliseconds, measured on the wall clock. The header excuses this by saying the CPU limit "only holds a process the glue no longer watches". The timeout error claims the page "takes longer than the %u ms a page may take". On a busy machine, wall-clock time runs well ahead of processor time. The glue therefore kills a page that is still within its CPU budget. The CPU limit is the one that means something, because the system enforces it however busy the machine is.

I want to flip which limit does the work. RLIMIT_CPU becomes the real bound on a working page. The glue's wait only covers a process that neither runs nor gains processor time, such as one blocked on input that never comes. In the glue's wait loop, I reset the deadline whenever the process has worked since the last look. The timeout message then becomes "the rasteriser did no work for %u ms". I could instead make the wall-clock wait much longer, but then a slow machine would still lose pages. It would also leave a truly stuck process hanging around longer than it needs to.

Because the CPU limit now carries the weight, tests must be able to shorten it. A compiled-in constant cannot be shortened. So raster_order gets a page_cpu_seconds field, and the process uses it when it is positive and otherwise falls back to RASTER_PAGE_CPU_SECONDS. The glue should fill it from the long wait capped by QUILL_SCAN_TEST_WAIT_MS, rounded up to whole seconds so a sub-second cap never becomes zero. It should always send the field, because the SIGXCPU message prints order.page_cpu_seconds. raster_order_encode and raster_order_decode also need to carry the new field. The idle wait gets its own test override, separate from the CPU budget.

The sanitizer margin comment is wrong as it stands. AddressSanitizer samples resident memory only every 100 ms, and a fast machine can allocate hundreds of MiB in that time. The peak ends near the limit but not within it; only the Release address-space limit is exact. The tests should pin down that a slow bomb page ends by SIGXCPU with the shortened budget, k_page_cpu_seconds. In Release, peaks must stay within the limit. In sanitized builds, they should assert only that AddressSanitizer ended the process for memory.